The commands test file does not yet cover the new file operations: Move, Rename and Delete-for-good. Their menu ids are not checked to reach the right actions. The panel's context menu is not checked to list the Shift+F6 rename and Shift+F8 delete-for-good entries after the F-key items. Without this coverage a broken mapping, or a missing or misnamed context item, would go unnoticed.

The test EveryIdReachesItsAction walks a table of menu ids and expected Commands through CommandFor. It ends with 4242 mapping to Command::None. The ids kMenuMove, kMenuRename and kMenuDeleteForGood, and the commands Move, Rename and DeleteForGood, now exist, so each pair belongs in that table before the 4242 sentinel. That way every id the menus can raise is known to reach its action. I extend the existing table rather than write a separate test, because the loop already reports the failing id through its stream output.

In MenuTextsAndContextMenu the context items are gathered in order from the nodes whose parent is ContextMenuNode(), then compared with the full expected list. Two entries now follow "F9 - &Restart phone": "Shift+F6 - Re&name" and "Shift+F8 - Delete for &good". The mnemonics are part of the text, so the ampersands must match exactly. Adding them at the end keeps the existing position checks valid, such as kContextAttribute pointing at "F2 - &Attribute" and kContextNewFolder at "F7 - &NewFolder". Those indexes are probably what the enabling rules rely on, so appending and not inserting matters. The test pins both the order and the exact captions.